When memory runs out during a run, the front ends (the batch entry, the main window and the command-line tool) show the raw exception text. That text means nothing to a user. Each front end should say "не хватает памяти" in that case. Failures that have their own message, such as a file naming a missing element, should keep that message as it is.

Each front end catches std::exception and reports e.what(). For a std::bad_alloc the text depends on the implementation and tells the user nothing. I want one place that turns a failure into user text, so I'll add FailureMessage(const std::exception&) next to Run. It checks for bad_alloc with a dynamic_cast and returns "не хватает памяти"; otherwise it returns what(). The batch entry, the window's runFailure_ and the command-line Fail all call it, so they can't drift apart. A separate catch clause in each front end would mean three copies of the same wording.

OutOfMemoryFailure derives from RunFailure and already carries its own readable message naming the file. It must pass through unchanged. The test in this file pins both branches: a default std::bad_alloc yields the words, and a RunFailure with a file-and-element message comes back verbatim. It also needs <new> and records/failure.h.